Tests that start external programs (the saver, the qvtool tool, cmake install, the installed links) each do it their own way: popen, std::system, or a hand-rolled fork/exec loop. None of them has a time limit, so a program that hangs stalls the whole test run instead of failing one test. Some also throw the output away, which makes failures hard to read. I want every program a test starts to run with a bounded wait, headless drivers, and collected output. A program that runs past its time should be killed, along with any children it started, and the test should report that it timed out.

Today the header offers SaverSandbox::Run, which in the implementation uses popen and reads until end-of-file, and BackgroundSaver, whose Stop(int) sends a signal and waits. Neither Run nor Stop has any limit. A saver that never ends blocks pclose or waitpid forever. Other tests repeat the same work: qvtool's test runs its own popen loop, the install test calls std::system with output sent to /dev/null, and the termination-signal test forks, execs and reads by hand. The environment words are built only inside SaverSandbox::Command, and they include an LSAN_OPTIONS suppressions path. Because of that, the environment cannot be reused for a program that is not the saver.

I want one mechanism, and BackgroundSaver already has the right shape: a fork with output piped to us and ReadSome polling with a timeout. I will add a constructor that takes any shell command line. It prefixes a shared ProgramEnvironment() and runs the command through "sh -c" with proper quoting. I will also add Wait(timeoutMs), and give Stop a timeout parameter with a default. RunCommand then becomes a thin wrapper that starts the program, waits, and returns a SaverRun. SaverRun gains a timedOut flag, and Run forwards a timeoutMs that defaults to 120000. I will not add timeouts to popen, because it has no way to do that and gives no pid to kill.

The hard part is killing the program. When a shell command starts children, killing only the shell leaves the children holding the pipe, so reads never reach end-of-file. The child will therefore call setpgid(0, 0), and a time-out will kill the whole group. An exit code of -1 now covers both a signal death and a time-out; TimedOut() tells them apart. I will track eof_ separately so that Wait and Stop stop polling once the pipe closes, and then reap the process within the time that is left. The LSAN suppressions leave the test-side command line. The sanitizer builds have to carry them inside the programs instead, so that cmake under cmake/sanitizer/ still needs to be checked or written.

The callers change to match. qvtool's RunQvtool calls RunCommand. The install test asserts on install.exitCode and prints the output. The signal test becomes WaitFor("RunEventLoop") followed by Stop(signal). Tests should pin down that a normal run still returns the exit code and the combined stdout and stderr. They should also check that a command that sleeps past a short timeout comes back with timedOut set and exitCode -1, without hanging. If a grandchild survives the kill, that would show up as the test itself hanging.